Serving generated WAV audio costs more CPU than it should. Every range request rebuilds the WAV header, even when the requested bytes lie past it, and every sample byte repeats the same division and modulo work. A service answering many requests pays this each time. The output must stay byte-for-byte identical for any seed, size, offset and length, while each request costs less.

Today `FillWav` calls `WavHeader(size)` on every call, then loops over each output byte. For each byte it checks whether the position is in the header, takes `at % period`, computes the triangle value with a multiply and a divide by `half`, and adds low noise from `SplitMix(hash ^ at) & 7`. The tone depends only on the phase, and `period` is `8 + hash % 32`, so at most 39 distinct values. I plan to build the header only when `offset < kWavHeaderSize` and copy just the header bytes that fall in range. Then I fill a small table with one period of `96 + triangle` values and walk a phase counter that wraps at `period`, starting from `(offset + i) % period`. That keeps the noise exactly as it is, since it is keyed by absolute position and is what keeps tracks with the same tone apart. A table of 40 entries covers the largest period.

I need to check that the values match. For odd periods the descending side can exceed 64, for example a period of 9 gives 80. With the base of 96 and up to 7 of noise, the sum is still below 256, so storing the tone as unsigned char and casting the sum to char gives the same bytes as before. A test should compare the output with the current code across several seeds, for offsets inside, straddling and past the header, and for reads that begin mid-period. It should also cover lengths of zero.